When a gang fixture has already been told to jump from its application into the bootloader, but the bootloader then never answers, the unit is still reported as untouched. It is no longer in the state it started in, so the report misleads whoever reads it. It should count as touched.

In upgradeFixture, f.touched is currently true only when updater.bootloaderAnswered() is true or f.left differs from UpdateFirmware::UnitLeft::Untouched. The `jumped` flag is set earlier in the function, probably when the unit is sent its jump-to-bootloader request before the updater runs. That step happens outside the updater, so the updater cannot know about it. If the bootloader stays silent, programImage returns NoBootloader, bootloaderAnswered() is false and unitLeft() is probably Untouched. The fixture is then marked untouched even though we did disturb it.

One option is to teach the updater about the earlier jump. The jump is a fixture-level step, though, so it is simpler to OR `jumped` into f.touched right where that field is computed. When no jump happened, the result is the same as before. The branches that build f.why stay unchanged. A test should use a fixture that accepts the jump but whose bootloader never answers, and check that touched is true and upgrade is NoBootloader. A fixture that was never jumped and whose bootloader never answers should still come out untouched.